Typing a decimal comma, as in "2,5", in a conversion entry box is not flagged; the user should be told to use a period, with focus on that box. Forming the input value's square, overflow check included, should also be engine behaviour that can be tested directly.

Today `Convert` starts from `DefaultConversionInputs()`. It reads each field through a local `ReadSingle` (nearest single of `ReadNumber`). Then it forms `InputSquare` itself with `checked::ToSingle` over a double product. Nothing looks for a comma, so "2,5" is probably read as its leading number and converted without a word. I will check each field for a decimal comma before reading it, and return a message that focuses the input value, flight path or two-theta box. `ReadSingle` probably moves into the engine alongside the comma check.

The value-plus-square setup belongs in the conversion engine as `InputsForValue`. Then the command cannot drift from what the engine assumes, and the overflow rule can be tested. `ArithmeticError` needs its own header, so `CheckedMath` and `Module1` no longer include `Conversion.h` just for the exception.

The test should pin these cases:
- 3 gives exactly 9, with the default flight path unchanged.
- 2^63 squares exactly to 2^126.
- 2^64 throws `ArithmeticError`, because 2^128 overflows single precision.